The simulated serial port can only serve one meter, so the simulator cannot stand in for a real RS-485 line with several meters at different addresses. We want the port to be able to host several meters on one line, each answering only at its own address. Then polling and address handling can be exercised without hardware.

Today SimPort either borrows a Meter or keeps a single one through owned_, a lone unique_ptr. Its Bus is built around one meter. The Bus is gaining a constructor that takes a list of meter pointers, so the port needs a matching constructor that takes a vector of owned meters. It should keep them and hand the bus plain pointers. For that, owned_ becomes a vector, and the single-meter owning constructor pushes its meter into it. The borrowing constructor leaves owned_ empty.

Member order matters here. owned_ is declared before bus_, so it is initialised first. Moving the meters into owned_ and then building bus_ from owned_'s pointers is therefore sound. The new constructor must also set up the single-shot timer and its connection, as the other base constructor does. meter() still returns the bus's first meter. The bus test should pin down that only the addressed meter echoes and answers, and that an unknown address leaves the line silent.